The list on the right of the template editor is too narrow. The stored-template columns (ID, 地区, 省区, 市等级, 首重价格, 续重价格) need more width than the panel offers, so the price columns end up cut off or behind a horizontal scrollbar. Until a stored template is loaded, the list probably has no column headers at all. The right-hand column should be wide enough to show every column, and the headers should appear as soon as the editor opens.

At present `GridWidth` and `ControlsWidth` are both 380. `LoadStoredTemplate` is the only place that calls `m_grid->setColumns`, with widths of 50, 0, 60, 80, 60, 100 and 100. Those add up to 450, which is more than 380, so the list cannot show every column. I'll widen both constants to 470. That covers the 450 and leaves some room for the check box and a vertical scrollbar. I'm changing `ControlsWidth` together with `GridWidth` so the controls below stay the same width as the list. I'd rather do this than shrink individual columns, because the two price columns need their 100 each.

Because the constructor never sets columns, a fresh window shows a grid with no headers. I'll move the header and width setup into a private helper, `showStoredTemplateColumns`, and declare it in the header. The constructor calls it right after configuring `m_grid`, and `LoadStoredTemplate` calls it just before `setRows`. That gives one definition of the layout instead of two copies that could drift apart. The resize test pins the geometry, so it has to move to the new width. At 1100 wide, the browser should be 1100 − 470 − 50 wide, and the grid should sit at left 1100 − 470 − 15 with width 470. A check that the headers are present before any template is loaded would also be worth adding.